Every setup record class repeats the same plumbing. Each has its own field struct and get/put helpers, the same two lines that claim the busy flag and report error 445, the same "Index below 1 means record 1" rule, and the same loop that pads the file with default records. The Amex settlement and credit setup classes are the clearest case, and their tests copy the same busy-flag check too. I'd like this shared once, so every record class behaves identically and a fix lands everywhere. File contents, error codes and results must not change.

Right now the Amex settlement setup code defines its own Field struct with a 0-based pos and a width, plus an anonymous-namespace Get that takes a substring and a Put that replaces the range with FitField of the value. The credit setup file has a copy of the same struct and helpers, and it also has a private AppendUpTo loop. Load and Save in both classes start the same way: build a SetupBusyFlag::Hold, call SetSetupError with 0 or kSetupBusyError, bail if the hold is not ok, and compute rec as Index_ < 1 ? 1 : Index_. None of this is specific to one record layout, so it belongs next to FitField and RecordFile in the record-file header.

I plan to move the struct into that header as RecordField, with inline GetField and PutField that keep exactly the current bodies. AppendRecordsUpTo gets the credit file's AppendUpTo body: write from RecordCount() + 1 up to and including last, and stop at the first write that fails. SetupRecordNumber carries the index rule. It takes an int16_t, which is probably Index_'s type, but I need to confirm that for every caller so nothing narrows. For the busy flag, I'll let Hold take an optional int* error and set it to 0 or kSetupBusyError on construction. Then SetSetupError has no reason to exist. I could keep it as a free helper instead, but then every call site still needs two statements in the right order. Folding it into the constructor makes it impossible to claim the flag and forget to report the error.

The append bounds need care, because Load and Save differ today. Load fills through rec inclusive and then writes defaults. Save fills only up to rec - 1, because it writes the real record at rec itself. So Save calls AppendRecordsUpTo(file, rec - 1, ...). I'm keeping the existing guard RecordCount() + 1 < rec so that DefaultRecord(), which reads the setup config, is only built when padding is actually needed. Without the guard the call would do nothing anyway, but it would still build the record. The early return on a failed write also stays the same in both callers.

I'll replace every Get/Put in the Amex file with GetField/PutField, including TakeNumber's parameter type. The default record, the TakeRecord parsing, the password handling through Encrypt2, and the final Save write whose result is returned are all untouched. The credit file gets the same treatment, and its GetCompany still reads kCompany.pos directly, which works because RecordField keeps the pos member name. Other setup record classes probably repeat the same pattern and still need a look. Any file that still declares its own Field, Get or Put in an anonymous namespace will keep compiling, but it should be converted so the duplication actually goes away.

For edge cases: passing a null error to Hold must leave nothing written, which matches what SetSetupError did before. A Hold that fails still sets busy_ to true, but its destructor does not clear it, because ok_ is false. That is unchanged behavior, and it is why the outer holder keeps the flag.

For tests, the busy-flag block duplicated in the credit and Amex tests becomes a template ExpectRefusedWhileBusy in the shared test header. It holds the flag for its own scope and expects both Load and Save to return false with error 445. After that, each test still checks that no file was created. The Amex test then needs its own error variable, and I'll start it at -1 so the following Load really proves it writes 0 now that the flag is free. It would also be worth a direct test of AppendRecordsUpTo's inclusive bound and of Save padding with defaults only up to rec - 1.